The full-disk tests write to /dev/full, either directly or through a symlink named like the output file. That path shows only that some write failed. It cannot show that the error report gives the system's reason, and it cannot show whether a partial output file is left behind, because /dev/full is not a real file in a directory. The tests should simulate a real disk that fills up after a given number of bytes, both inside the test process and in a program the test starts. That way they can check the reported reason and confirm that nothing is left in the directory.

The support file currently starts a program with fork and exec. Options can set the working directory and how stdout is captured, and can drop privileges to user and group 65534. Nothing limits how large a file may grow. A disk that fills partway through needs a real file in a real directory that refuses writes past some size. RLIMIT_FSIZE does exactly that: writes past the limit fail with EFBIG ("File too large"). The catch is that the process also receives SIGXFSZ, which by default would kill it.

In the child after fork, when the new fileSizeLimit option is nonzero, I set both the soft and hard limits to that value and ignore SIGXFSZ. An ignored signal stays ignored across exec. The limit also applies to a file that stdout is redirected to, so the header comment should advise using a pipe. The decode test does this. If setrlimit fails, the child exits with 126, matching how the privilege drop fails.

Inside the test process I add an RAII FileSizeLimit guard. It saves the current soft and hard limits, ignores SIGXFSZ, and lowers only the soft limit so the hard maximum is kept. If setrlimit fails it throws. The destructor restores the saved limits and sets SIGXFSZ back to SIG_DFL. This assumes the signal was at its default before. It is not copyable.

The tests should pin down three things. The exact message is "Stream write error: File too large". Release throws instead of passing over the failure. The temporary directory ends up empty, or holds only the input, so no partial output file is left.